Several test files each carry their own copy of the same helper, which types into an edit box the way a player does. Only the comments differ. There should be one shared definition next to the other modal-answer helpers, so the tests stop drifting apart and new tests can reuse it.

Each of these test files defines its own `TypeInto(QLineEdit*, const QString&)` in an anonymous namespace. Every copy does the same three steps: a mouse click on the edit, Ctrl+A to select all, then `QTest::keyClicks` with the text. The copies have only drifted in their comments. I want a single definition that sits beside `ClickBoxButton` and `CloseWinningHand`, which already live in the shared modal-answers helper. That is also where the player's clicks and keys on the table are gathered.

The helper header only needs a forward declaration of `QLineEdit` next to the ones for `QMessageBox` and `QWidget`. The source file includes `<QLineEdit>` and holds the body. Each test file that loses its copy has to include `ModalAnswers.h`, and I should check that every caller still compiles against the one declaration. A namespace-local copy left behind would still compile, but it would quietly hide the shared one. The behaviour must stay exactly as it is, so the existing tests that fill the name and points boxes are what confirm nothing changed.